Today `write` sends a setup file to the device even when the APRS checks that `check` runs find warnings in it. A user who wants a bad file stopped has to run `check` first and read its output. `write` should accept `--strict`. With it, a file that has warnings is refused before the port is used, and the findings are printed exactly as `check` prints them. A file with no findings, or only notes, is written as usual. `read --json` should also carry a `"findings"` list for the device's settings, so scripts can see the same problems without running a second command.

Right now `readCommand` builds its JSON from `settingsAsJson` alone, so a script that reads the device gets the values but none of the APRS findings. `write` has no way to refuse a file on the checks' word either. The checks are already reachable through `Aprs::checkSettings(shownSettings(form))`, and `check` prints each finding as caption, severity and text. A suggestion, when there is one, follows in parentheses. So the work is to expose that output from two more places and to make both agree with `check`, rather than to write any new checking.

For `--strict`, the refusal has to happen before the port is opened. Checking after the session starts would already have put traffic on the wire. The stdout of a refused write should be byte for byte what `check` writes for the same file. That is the simplest promise to state and to test, and it argues for reusing `check`'s printing instead of formatting findings a second way. The error line names the reason, "write: not sent: --strict, and the APRS checks find warnings", and the exit code matches `check`'s 1. Only warnings block. A file whose checks yield just a note must still go through, or `--strict` would be too noisy to use. `--strict` belongs to `write` alone, so `read --strict` is a usage error with exit 2 and the message "read takes no --strict". The help text has to gain the option in the `write` synopsis and mention `"findings"`.

For the JSON, each finding becomes an object with exactly five keys: `field`, `caption`, `severity`, `text` and `suggestion`. The `field` key holds the control's designer name, such as `Text5`, so a script has a stable key. The `caption` key holds the label the user sees, such as `Pass`. An absent suggestion should be JSON null rather than an empty string, so a consumer can tell "no suggestion" apart from "suggest clearing it". Captions come from `SettingsTable::controlCaption`. That fits the wider move to drive `settingsAsJson` from `SettingsTable::fields()` instead of a hand-written list.

The tests go alongside the existing `check` tests and use the simulator, which has to be available here. `strictWrite` is data-driven over three files: the club setup file with warnings, a clean file, and a file that yields only a note. In the refused case, I compare the `write --strict` output with a prior `check` run, assert exit 1 and the error text, and verify that `sim.logCount("host>")` is zero, which proves nothing reached the port. In the sent cases, I expect empty output and an `AT+FREQ,` line in the simulator log. I still need to confirm that `cleanClubFile` and `clubFileWith` exist in the test helpers, or add them. I also need to confirm that the four-line file really produces only a note.

`readJsonCarriesTheFindings` starts the simulator with `clubSettings()` loaded, reads with `--json`, and checks the callsign. It asserts the sorted key list of every finding and that at least one suggestion is null. It also checks that the first finding is the passcode warning on `Text5`. It then rebuilds `check`'s text from the JSON and compares it against `check` run on `clubSetupFile()`. That comparison only holds if those two fixtures describe the same settings. They probably do, but I should look before relying on it.

One edge I want to keep in mind is the order of findings. The equality test depends on JSON order matching `check`'s print order. Both come from `checkSettings`, so they should match as long as nothing sorts one side.